On Linux, whether Vesperon can read input is settled when the program starts and does not change while it runs. Yet today it polls for that access every half second, checks again whenever the application is activated, and opening the accessibility settings starts another poll. That is needless work and suggests a live permission that does not exist. The wanted behaviour: read access once at start; if it is missing, ask once after a second and explain; never poll again. The input monitor stays off, and the hotkeys keep working without access.

The launch test for a missing permission pins the current behaviour. At start nothing is requested. One request follows after the one-second delay. Then the permission manager polls every half second: four checks in two seconds. Granting access starts the input monitor and rebuilds the tray menu with "Blackout All" first. Withdrawing it is ignored until the application is activated, which checks again without polling. Finally, two calls to openAccessibilitySettings lead to exactly one poll, which stops at its first answer. All of this copies a desktop where the user can grant access mid-run. On Linux that model does not fit. Access is fixed for the run, so every check after the first is wasted, and activation re-checks and settings-triggered polls can never see anything new.

So I want the permission read once, at start, and never again. AppDelegate's setupPermissionObserver should no longer call checkPermissions itself. It still subscribes to hasAccessibilityPermission, now through subscribeQueued, and starts or stops the input monitor on the published value. If access is missing it still posts the request after one second, guarded by its lifetime. The existing comment holds: the request is not tested again when it runs. I could keep a slower poll, or poll only after openAccessibilitySettings, as the old test expected. But both answer a question whose answer cannot change, so I am dropping polling outright rather than tuning it. The activation re-check and the isPolling accessor probably go with it. The permission manager itself still needs a look to be sure nothing else starts a timer.

There are edge cases. If the fake's access flips to granted partway through, nothing should notice. The monitor stays stopped and the check count stays at one. openAccessibilitySettings must not start a poll either, even a single one. The user should still get one explanation along with the one request. The hotkeys must not depend on input access, so a press of the default Blackout All combination still has to succeed.

Other changes travel with this. Headers have moved in a reorganisation: LaunchAtLogin now lives under model and AutostartEntry under desktop, so this test's includes must follow. The fake desktop probably needs to count explanations so the test can see one. Other tests that reached for polling or the activation re-check need the same review.

The renamed test should say what is now true: without input access, Vesperon asks once after a second and never polls. It should check that no request comes before the delay and one comes after it. Then it flips access to granted, opens the settings, and advances sixty seconds. After that it expects exactly one check, one request and one explanation. The input monitor must not be running, and the Blackout All hotkey must still fire.